The image module used to reach the program as two separate bundles, one for reading and one for writing. Tests changed one writing step by copying a bundle and swapping out that entry. The module is now to be one shared object covering reading, stamping, writing, checking, batches, lab copies and previews, and BatchWriter should take that object. The batch writer tests must keep working. They still need to watch or slow the real batch writing without copying the module, and every existing check on threads, ordering, cancelling and flushing should still hold.

Right now the fixture keeps an `ImageWriter` made by `imageWriterModule` from `DIMVARO_IMAGE_READER_DIR`. `item()` uses its `stamp` member to stamp the files. Each test that needs to see inside the run copies `m_writer` into `noting`, `slowed`, `held` or `batched`. It then replaces `writeMany` with a lambda that records something and calls `m_writer.writeMany`. That only works because the writer is a copyable value whose members are plain `std::function`s.

The module is becoming a single `ImageModule` interface with virtual `read`, `stamp`, `write`, `writeMany`, `check`, `startBatch`, `flushBatch`, `makeLabCopy`, `planLabCopy` and `preview`. It is handed out as a `std::shared_ptr` by `imageModule(folders)` and loaded on first use. `BatchWriter` will take that shared pointer, so the copy-and-replace-a-member trick no longer works. The fixture holds `const std::shared_ptr<ImageModule> m_module`, and `item()` stamps through `m_module->stamp`. The tests that need the plain module, such as `cancelFromTheFirstReport`, `fromTheFirstReport`, `changedSinceListed` and `readOnlyFile`, simply pass `m_module`.

For the tests that intercept, I could subclass `ImageModule` in each test. That means forwarding ten virtuals every time, and doing it again in the list and file-command tests. Instead I use one shared test helper, `FakeModule`. It wraps a real module and forwards everything, but takes optional hooks. `writeManyInstead` receives the requests, the cancel check, the per-file callback (`FakeModule::FileDone`) and the real module. A `beforeRead` hook exists too for the list reader test. Handing the real module to the hook as `real` is better than capturing `m_module` inside the lambda. It makes the delegation explicit, and the hook body has no need to call back into the fake itself. Each test builds it with `std::make_shared<FakeModule>(m_module)`, and the result converts to the shared pointer `BatchWriter` takes.

The hook bodies otherwise stay the same as today. `writing` still records `QThread::currentThread()` before delegating. `startWhileRunning` still blocks on the `go` semaphore. `oneBatch` still logs "run" and "returned" under its mutex and returns `done && flushed`. `destroyedWithAFileInHand` still wraps `onDone` and queues the owner's deletion when index 0 is reported. These lambdas capture by reference and run on the writer's worker threads. That is unchanged, but it matters that each `FakeModule` lives as long as the `BatchWriter` holding it. Shared ownership gives that. In `destroyedWithAFileInHand`, the wrapped callback captures the outer `onDone` by reference. That parameter is now a `const FileDone &` rather than the old `std::function` type, so the lifetime reasoning stays the same as long as `real.writeMany` finishes before returning.

Other places need the same move. The image list tests set one module on the main window via `setImageModule` instead of a reader and a writer. `ListReader` is built from a `FakeModule` whose `beforeRead` cancels on reaching the third file. `writingNotFlushed` overrides `writeManyInstead` to report an unflushed batch. The file-command test passes a stack `FakeModule` by reference to `setResolution`, so that signature probably takes an `ImageModule &`. The include of `imagereader.h` gives way to `fakemodule.h` in all three test files. The module-on-demand class answers for a missing module with `NotAnImage` reads and empty write results, and calls `flushBatch` on the loaded module without checking that one was loaded. That behaviour is separate from these tests but worth a look.

The tests should pin down the same things they do today, just through the new type. Writing happens on worker threads and never on the test thread. The stamp taken when a file is listed is the one the writer compares against, so a file changed after listing is caught. A held first run is left running while a second `start` is ignored. Exactly one batch runs, with "run" before "returned", and a flush that fails is reported rather than hidden. All existing assertions should still hold after the switch.